The proxy forwards JSON-RPC calls to the node, but two behaviours that matter in real use are not pinned down by any test. First, when several clients call at once, each must get the answer to its own request, never another client's, and the proxy should reuse a small number of connections to the node rather than opening one per call. Second, when the node restarts it writes a new auth cookie. A proxy that keeps sending the old cookie then fails every call until it is restarted by hand. On a refusal it should pick up the new cookie, so calls go through again.

Today the fake node records each request with its path, Authorization header, body, method and remote port, and replies from a per-method answer table. It accepts any Authorization value, and every call to the same method gets the same canned body. So a test cannot tell whether two concurrent callers got their answers swapped, and it cannot act as a node that rejects a stale cookie. I will give the fake node two switches. One makes it answer each call with that call's own id, so a crossed answer shows. The other makes it reply 401 to any Authorization value except the one it was told to accept, as the node does. I check the authorization before echoing, so a refused call stays a refusal whatever the echo setting is.

The concurrency test runs 6 threads, each with its own client, making 40 calls with distinct ids (c * 1000 + i). It counts non-200 replies and replies whose id does not match, in atomics, and expects both to be zero. I use the recorded remote ports to judge pooling. I assert at most 6 distinct ports rather than exactly 6, because a pool may serve the calls over fewer connections, and one connection per call would show many more ports than that. I need to check that the forwarding code really keeps persistent connections and is safe under concurrent use. If it is not, that code has to change too.

For the cookie test I clear the configured user and password and point the proxy at a cookie file. The node accepts the first cookie at start. I then switch the node and the file to a second cookie and expect a plain call to return 200. This pins down that a 401 from the node leads the proxy to read the file again and retry, instead of passing the refusal on or caching the credentials forever. How the proxy loads and caches the cookie still needs a look, and that logic is probably where the real change goes.